Under Wine, every position change of the copy form's progress bars runs the control's themed drawing again, at about half a millisecond each time. A file's copy moves a bar a hundred times, and the form has two bars, so this cost adds up. Bars should show each position much more cheaply. What they show on screen must stay exactly what the control itself would draw, whatever their sizes and the order in which they move.

Today ProgressBar::SetPosition draws the new position straight into the bar's window, because the control draws itself on the device context it is given. That skips the paint round trips, but the control still does its full themed drawing on every move. A bar only ever shows positions 0..100, and both bars on the copy form have the same look. So I can draw each position once into a bitmap and copy it to the screen after that. I'll put this in a cache object the two bars share through a shared_ptr handed to the constructor. Because it is optional and defaults to null, other callers still get the old direct drawing. TCopyFileForm will own one such object and pass it in, which needs MakeAt to forward extra constructor arguments.

A shared cache is only valid while the bars match. Whenever the client size or style differs from what was cached, all pictures must be dropped. I also want them forgotten when the theme or colours change, and the hook for that still needs a look. If a position is out of range or a bitmap cannot be made, I fall back to WM_PRINTCLIENT straight onto the screen DC. The test should use three bars sharing one cache, two of one size and one of a different size. It moves them in an interleaved order and repeats positions, and checks after every move that the window pixels equal what the control itself draws.